Registry screens should be able to show their list over either the in-memory query grid or the paged grid, through one grid that the screen base owns. Today the paged model is only a plain table model, so the base cannot treat both alike. After the list is run again, the screen should reselect the row it was on. With large paged results, that reselection must not read the whole table.

PagedQueryModel derives straight from QAbstractTableModel. Its refresh, clear, value and columns are ordinary members, and it gets GridColumn from the query grid model's header. The registry screen base includes both model headers, so it has to know which concrete model a screen uses. I want the base to build one list grid, open rows the same way, and reselect the current row over any grid model. So I'm putting both models under a shared abstract grid model, and the paged model overrides refresh, clear, value and columns from it. The other model probably needs the same treatment, and anything that took GridColumn from the old header needs a look.

Reselecting needs a way to find a row by a column's value, and the paged model can't answer that honestly without reading every page. I'll make it look only in the pages already in its cache. It walks each cached page, compares the column's value as text, and keeps the lowest matching row, since cache order is arbitrary. The column name is matched through the lowercase index, as value does, and an unknown column gives -1. If the row's page was evicted or never read, the answer is -1, and the screen has to accept not reselecting. Tests should pin that a row in a read page is found, a row in an unread page is not, an unknown column gives -1, and with duplicate values the lowest row wins.